Today sensornet-check stops at the first difference it finds and prints one line. That works for a single stream, but it is of little use on a long capture from a whole fleet of nodes. There one lost or torn record ends the check, and nothing is learned about the rest. I want a mode, reached with --keep-going on JSON Lines input, that reads the capture to its end. It should count what became of every data set and print a summary as text or JSON. It should show progress while it runs. The exit status should say whether anything was missing or corrupt.

The check entry point now parses options, opens the file or standard input, and builds an InputReader. It then runs either checkText or checkJsonLines depending on the format. Either one yields a single CheckResult, and the process prints one line and exits. The fleet counting itself lives elsewhere: FleetVerifier, checkFleetCapture, and the fleetSummary and fleetProgressLine formatters. The option parsing also lives elsewhere and fills options.keepGoing, options.fleet, options.json and options.progress. What is missing here is the wiring. When keepGoing is set, the reader must go to the fleet path instead of the single-stream checkers.

I'll add a checkFleet helper and branch to it right after the InputReader is built. The branch closes the descriptor the same way, only when fd is not 0. I'm keeping it as a separate function rather than folding it into the CheckResult printing, because the outputs differ in shape. The fleet path gives a multi-line text summary or one JSON object on stdout. Its exit code comes from FleetSummary::exitCode(strict), not from the first-difference logic. A read error still maps to usageError with the file name and strerror, so it exits 2 as an unreadable input already does.

Progress lines go to fd 2 when --progress is given or when isatty(2) reports a terminal. A callback from checkFleetCapture receives the verifier and an end flag. It prints at most once per second, plus once at the end, so even a short capture shows one line. The rate comes from the records received since the last line divided by the elapsed steady_clock seconds, and I pass the latency setting along to the formatter. One edge case: if the end tick lands immediately after the previous line, the elapsed time is nearly zero and the rate can be huge or infinite. I should check how fleetProgressLine handles that. When progress is off I call the overload without a callback, so no clock is read per record.

Tests should pin several things down. Keep-going on a clean capture exits 0. A capture with a missing or corrupt record exits 1. With strict, duplicates and out-of-order records also exit 1. An unreadable input exits 2. --json yields exactly one line of JSON on stdout. --progress writes at least the final line to stderr even when it is not a terminal. Without keep-going, behaviour stays unchanged.